The alarmcast daemon keeps its loaded configuration in process-wide globals: the rule and SMS target lists, the UCI context and the package all live until the process ends. The daemon's parts reach for them directly, and tests that load several packages in one process must empty them by hand between loads. The configuration should instead belong to the daemon: built before anything that reads it, and gone only after everything that reads it, including the running threads. The daemon's behaviour and its `config` report must stay the same. Nothing outside the daemon's wiring should hold configuration state.

Today the daemon's constructor starts with a free function, `load`, that calls `load_configuration` on the path. That fills the global `iec_rules` and `sms_targets` lists. `load` then switches the message log from `configured_log_messages(sms_targets)` and fills a `ConfigReport` from `configuration_loaded()`, `iec_spool_prefix`, `configured_queue_limit` and `protection_configuration()`. The rest of the initializer list reads the globals again. The queue recomputes its limit, the protection gets a second `protection_configuration()` call, the matcher and the alert wiring take the addresses of the global lists, and `mqtt_options()` is free as well. Later the constructor calls `print_configuration()` and `audit_configuration`.

The cause is that the configuration has no owner. Its lifetime is the process's, so nothing says when the lists the threads walk may go away. Tests get round that with `unload_configuration`. The configuration side is becoming one object that loads the package in its constructor and frees the records in its destructor. It exposes `loaded()`, the two lists as const `list_head` references, `print`, `protection`, `mqtt_options` and `audit`. The daemon has to hold one of these and take everything from it.

The daemon will hold `const AlarmcastConfig config_` as its first member. C++ builds members in declaration order and destroys them in reverse. Putting it first means `report_`, the queue, the matcher, the subscriber and the alert wiring can all be built from it. It also means it is destroyed last, after the stop has ended the threads that read its lists. I will write that reasoning into the comment on the member, because reordering the members would break it silently.

`load` becomes `describe(config, path)`. It no longer loads anything; it only sets the message log and fills the report from the object. I considered keeping a free function that loads and returns the report. But then the object would have to live somewhere other than the daemon, which is the same problem as now. While I am here I remove the duplicate reads. The queue takes `report_.queue_limit` and the protection takes `report_.protection`, values that were computed once just above. The rules and targets pointers in the alert wiring become `&config_.iec_rules()` and `&config_.sms_targets()`. These are stable because the object is neither copied nor moved. The matcher, `smsd_sent_dir`, `smsd_failed_dir` and `read_mqtt` take their input from `config_`. Later in the constructor, `config_.print()` and `config_.audit(report_.warnings)` replace the free calls.

The load failure case must not change. The constructor still prints "Error getting configuration file" and leaves the lists empty, and `loaded()` reports false because no package was kept. So `describe` reports an unloaded configuration with empty lists, and the queue gets whatever `configured_queue_limit` makes of an empty target list, as before. Making `config_` const fits the documented rule that everything is loaded before any thread starts and only read afterwards. Concurrent walks of the lists are fine because each walk uses its own cursor. The wirepost daemon follows the same pattern with its own config object and `process_link(config_)`. Any remaining callers of the old free functions, in tests especially, still need a look.

A test should construct two configurations from different packages in one process, with no unload between them, and check that each sees only its own rules and targets. It should check that a missing or binary package gives `loaded()` false and empty lists. It should also check that the report's queue limit and protection settings match what the queue and the protection are actually built with. A shutdown test that stops the threads and then destroys the daemon would pin down the member ordering.